On Linux, the Browse button for the calculator path in the options dialog only offers "*.exe" files. Native programs there have no extension, so they cannot be picked. Browse should list the programs this system can actually run, whatever their names, and still let the user move through folders.

Right now chooseProgram calls QFileDialog::getOpenFileName with the fixed filter "Executable file (*.exe)". That suits Windows, but on Linux it hides every real program. The Programs helpers already judge executability per platform. I'll add a ProgramNamePattern there, returning "*.exe" on Windows and "*" elsewhere, so the name filter comes from one place. The static helper can't take QDir filter flags, so I'll build a QFileDialog myself. I'll set ExistingFile mode and the filter AllDirs | Files | Executable | NoDotAndDotDot. That lets the execute permission decide which files show, while directories stay listed for moving around. A cancelled dialog or one with nothing selected returns an empty string.

Since folders are now shown, IsExecutableFile should reject any directory, even one named "tools.exe". The default calculator fallback on non-Windows should become empty instead of a Windows path that names no file here. The tests need updating to match: the default CalcPath becomes empty, and a Browse test checks the name filter is "Executable file (*)" and that both the Executable and AllDirs flags are set.